The property inspector holds a raw pointer to whatever object it last showed. When Undo destroys that object, or its window is closed, the inspector can still edit freed memory. When given no object, it keeps showing stale rows. Re-showing the same object during an edit rebuilds the table and pulls the cell editor away mid-commit. The inspector should empty itself when it has no object. It should never reach a dead object. It should refresh in place when the object is unchanged.

Today ShowObject stores the pointer in target_ and returns early on null. The old rows and the window title stay, and ValueListEditor1Validate can still act on whatever target_ once was. I'm making target_ a WatchedObject so it goes null once the object dies, with TargetObject returning target_.get(). A null target then clears the table under the Clearing guard and blanks the title. The other cause is that committing a cell probably ends with the object's owner calling ShowObject again. That re-entry sets the row count to zero and destroys the item whose editor is committing. So when the target is the same live object and ListsRowsOf confirms the name column still matches PropertyLabels row for row, I only call SetCell on values whose text differs, then update the caption. Comparing the labels, and not just the pointer, covers an object whose property set changes shape.

Tests should cover several cases. Undo removes a support while the inspector sits on another one, and an edit still lands. Closing a window leaves the inspector empty, and a stray validate reaches nothing. Switching windows follows the active selection. An Undo after a cell commit shows the old value in the row and in the object alike.